Closing the pedal's window and opening it again appears to throw away the pedal pictures and load them again each time. While a plug-in instance exists, the pictures should stay loaded and shared across editor openings, and be released once no instance needs them.

The editor already uses PedalPictures, which hands out a shared object through PedalPictures::getShared(). Nothing outside an open editor seems to hold a reference, so I expect the pictures to be freed when the last editor closes and reloaded on the next open. The fix is for the processor, which lives as long as the plug-in instance, to hold a reference too. I will give the editor a static keepResourcesAlive() that returns that shared object as std::shared_ptr<void>. The processor constructor stores the result in editorResources. I prefer this to having the processor include PedalPictures.h and name the type. That way the processor knows nothing about the picture type and only keeps a handle. The include stays in the editor's source file.

Several instances should share one set of pictures, because getShared() probably hands out the same object each time. That still needs checking in PedalPictures. The pictures should go away only when the last processor and the last editor have both released them. The processor header needs the new editorResources member, declared in the right place in the initialiser order. The header also needs the static declaration on the editor. A test should open and close the editor several times and check that the shared object stays the same one throughout. It should then destroy every processor and check that the object is released.